The hostile-input tests cover only part of what a damaged or odd file can do to the player. Three gaps remain. There is no lower bound on the sample rate: a header claiming 1 Hz or 999 Hz should be refused, while 1000 Hz, the lowest rate played, still opens. Playlists and file lists can name pipes, devices or remote addresses, and the codec layer should open only local regular files. A seek made while playing into the zeros of a partly downloaded file should be reported, and must never leave the player "playing" while nothing is heard.

The test class already checks that damaged headers stay bounded. Its rows cover a 2147483647 Hz sample rate, which is refused, and 768000 Hz, the highest rate played, which opens. It also checks that sound followed by zeros still plays its valid part. Nothing tests the low end of the rate range, though. Nothing tests resources that one file names inside another, and nothing tests a seek that fails while playback is running. I am adding test coverage for all three, alongside the changes to the codec layer and the player.

For sample rates I reuse HostileFiles::writeWavWithSampleRate and add three rows to the existing data function: 1 Hz and 999 Hz are expected to fail, and 1000 Hz, "the lowest played", is expected to open. Putting rows on both sides of the boundary pins it exactly, so an off-by-one in the comparison shows up. The existing test body already compares infoOpened and playerOpened with the expected value and checks that no title is produced, so only the data needs extending.

Nested resources get their own data-driven test. I make a FIFO with mkfifo, which probably means this file needs the sys/stat.h include; that still needs a look. I also make a link named like a segment that points at /dev/zero, and a real one-second mp2 MPEG-TS segment generated with ffmpeg. Each of the first two is wrapped two ways. One is a minimal HLS playlist, which names the pipe both by absolute path and by relative name. The other is an ffconcat list using relative plain names, since the list's own name check lets those through. One ffconcat list is given an .mp3 name, so detection by content rather than by extension is exercised. For a remote entry I use a documentation-range address that nobody answers, so a connection attempt would hang. readBounded then shows it as a timeout instead of a pass. Only the playlist naming the real segment should play. Every other row must fail to open in both the info reader and the player, and must not be recognised.

Seeking uses a FLAC tone from MediaFiles::makeTone, padded with 16 MB of zeros. I start playing and wait until play time passes 300000. Then I seek to half the duration inside a Bounded wrapper, so a hang fails the test instead of blocking it. The seek has to return 0, leave error text, and leave the player not running. The player may be paused near where it was, within the bound of 100000 behind and 500000 ahead. If even that position cannot be reached, it must be stopped at time 0. Both outcomes are accepted, because restoring the old position may itself fail, and the test should not demand one over the other.

After that, playing again must succeed and clear the error text. The tone must be heard through SoundCapture, and completion must arrive within kBoundMs. This proves the failed seek left the player in a usable state, not a silent "playing" one. The player is then closed and released, both returning 1.

The other test files carry matching changes: covers that are pipes or devices, the engine's failed-seek signals, and file names. The player and codec code also has to change so these tests hold. The rate check needs a floor of 1000. Nested opens in the demuxers need to be limited to local regular files, including names resolved relative to the list. And the seek path needs to restore the paused position or stop, recording the reason.